When a save by another user leaves a lock or mark that this user cannot take over safely, the program either says nothing or tells the user to try again. Trying again never helps, because only that owner can take it over. The messages should say that a start of the program as that user is what takes it over, and should name that user, so the user knows what to do.

Today, when the sweep meets a lock file, OriginLock::removeIfStale returns an error, a reason or an empty string. A non-empty reason goes to done(), which only records it as a finished step. Nothing separates a lock that only its owner may clear from an ordinary leftover. In the planning take-over path, an unsafe mark on files still to be finished always ends with TakeOver::triesAgain. That is misleading when the mark belongs to another user, because retrying as this user gets nowhere. WorkMark::take now records ownersOnly and names the owner in `why`. So here I branch on ownersOnly and say that only a start of the program as that user can take the files over. I match the wording the other caller in Run uses.

For locks, I am extending removeIfStale with an out flag and not changing its return type, so other callers stay as they are. When the flag is set, the message goes through tell(), because the user needs to act on it, and not through done(). An unreadable lock still takes the error branch first. Tests should pin down that a lock or mark held by another user gives the owner-only sentence with that user's name, and never the retry text.